The full-screen background form that shows the captured desktop is slow to appear the first time it is painted. Copying a screen-sized picture into a fresh backing store costs more than it should, partly from blending and partly from touching untouched memory. The first frame should appear faster, and the copy must not depend on the capture's alpha byte.

FormPaint sets a world transform of 1/dpr so the device-pixel desktopImage_ lands unscaled. It then draws the image with the default SourceOver composition and fills whatever part of the device rect the image leaves bare. The capture is in Qt's premultiplied 32-bit backing-store format, but its alpha byte is whatever the display put there. So SourceOver does per-pixel blending for no reason and may even mix in the background where alpha is not opaque. CompositionMode_Source makes it a straight copy, which is both correct and the fast path. I am also updating the ScreenCapture header comment to say this.

The second cost is on the first paint: the backing store is newly allocated and screen-sized, so the copy stalls on page faults one page at a time. While firstPaintPending_ is set, I take the paint device from painter.paintEngine(). If it is a QImage, the raster case, I pass its bits to PrefaultForWriting before drawImage. If it is not an image, I skip this silently. I still need to check where firstPaintPending_ gets cleared. A test should check that pixels with arbitrary alpha come out unchanged.